Each vector math kernel in the exp family, and likewise in the log family, repeats the same boilerplate. It declares its element type, hard-codes an exported name such as "vsExp2" or "vdExp10", sets a block size and a callout flag, and builds its table lookups by hand. These hand-built lookups pick lookup16 or lookup32 and load each 16- or 8-lane half of the table explicitly. This is noisy and easy to get wrong: a name string can drift from the symbol it is registered under, and a table half can be mismatched. Kernels should state only what differs between them, namely the element type, the block size and the math.

Right now Exp2F, Exp2D, Exp10F and Exp10D each carry four static members: T, kName, kBlock and kHasCallout. Those members feed VM_DEFINE_A1R1 from define.h, which takes the precision letter, the base name, an accuracy tag ("la") and the kernel struct. Every one of these kernels sets kHasCallout to true and supplies a callout function. The only values that vary are float versus double and the block size, which is 32 here and 16 or 64 in the exp and log siblings. kName can be derived completely from the precision letter and the base name that the macro already receives. The log file even has a log_name helper that builds these strings from template parameters. That duplication is the source of risk.

The table lookups have the same shape. Exp2F calls lookup16 with one load_table<__m512> of kH16f. Exp2D calls lookup16 with two loads, kH16 and kH16 + 8. Exp10F calls lookup32 with kH32 and kH32 + 16. The caller has to know the register width, the table length and the split point, even though all of that follows from the table's static size and the element type. A lookup that takes the table array directly can deduce whether it needs one or two registers. In ExpLaF this even covers the shifted index passed for kC32. Then every call site shrinks to lookup(j, table). bits_of becomes bits in the same move, to match the new simd/vec.h vocabulary, which replaces vm/simd/simd_math.h.

I have two options. I could keep the trait members and just trim them, or I could move them into a base. I'm choosing a base template Kernel<T, kBlock> in bind.h. It supplies T, kBlock and the callout default. The name string then comes from the registration macro VM_KERNELS(prefix, Name, Struct), which already knows "s"/"d" and "Exp2". A constexpr name helper per family like log_name would also work. But it would still have to be written once per family, and the log one can then be deleted. I'm dropping the "la" argument at these call sites. I need to check how VM_KERNELS treats accuracy variants, such as the LA/HA/EP exp structs and the templated Expm1 and LogPiece kernels, before I assume the exported symbol set is unchanged.

Edge cases. The body and callout signatures stay as they are, so the dispatch loop must still find callout on the derived struct and must not fall back to a base default. Kernel<float, 16> for ExpEpF must keep a block of 16. For the double tables, the new lookup has to reproduce the old two-register permute over 16 doubles exactly, including the index bits it ignores. The float 32-entry tables must likewise use both halves. The registration sits outside the namespaces, so `using namespace zorp::vm` has to resolve Exp2F and the others. Those names live in an anonymous namespace nested inside zorp::vm, so this probably works, but the build will confirm it.

Everything in the exp, expm1 and log families has to move together, because define.h and simd_math.h stop being the includes they use. Any other kernel that still includes those headers needs a look.

For tests, I'd check bit-for-bit equality of vsExp2, vdExp2, vsExp10 and vdExp10 outputs before and after the change across a sweep that hits every table index. I'd include arguments near the special thresholds so the callout path still runs and still reports status. I'd also check that the exported symbol names and the block size per kernel are unchanged.